Several source lines in the benchmark, test-support and helper code run past the project's column limit. Examples are the fwrite check in WriteBytes and the pdftoppm argument list in ReferenceRun. Rewrap these lines to the configured formatter style so the formatter check passes and diffs stay readable, with no change in behaviour.

In this benchmark file, WriteBytes compares the result of fwrite against the size on one line that is too long for the column limit. The pdftoppm argument vector in ReferenceRun is also packed in a way the formatter would not produce. Nothing is broken functionally. The problem is only that running the formatter rewrites these lines. The same is true of matching spots in the other benchmark, the zip/PNG helper, and the PNM and bitmap test utilities. So I am fixing them all together instead of leaving the formatter churn scattered across unrelated changes.

I am taking the layout the formatter itself produces and not hand-wrapping, so that later formatter runs leave these lines alone. That means breaking after the "=" for the written flag and aligning the vector elements in columns. Every token stays the same: the same arguments in the same order, and the same "reference" suffix on the output path. I am adding no test, because behaviour does not change. Building the project and getting a clean formatter check is enough.